The estimated likelihood gain of removing the "hair" from a rank-one unstructured matrix and the actual thinning of that hair can disagree. The gain estimate takes the matrix order from any structure starting at that parameter, while the thinning counts only unstructured (US) ones. Both should use the same order. The comment on the final hair share also says "thousandth", but the share is a hundredth.

Two places find the order of the US matrix that starts at a given first parameter, and each has its own loop over `v.struc`. In `thin_hair` the loop requires `model() == model_code::kUs`. In `hair_effects` it only matches on `first_param()`. So the gain that `hair_effects` predicts could be built from a `hair_removal` direction of a different size than the one `thin_hair` later applies. I will put one helper, `us_order(v, first)`, in `us_boundary`, declare it next to `thin_hair`, and have both callers use it, so they cannot drift apart again.

The helper returns the first matching US structure's order, or 0 when there is none. The old loops kept the last match, so they differ only if two US structures share a first parameter, which is probably impossible. With 0, `hair_removal` should give an empty result, and both callers already skip on `d.empty()`. I also correct the comment to match `kFinalHairShare = 1e-2`: a hundredth of the hair, within 1e-8 of the boundary. A test should check that, for a held rank-one US matrix, the direction behind the predicted gain equals the one `thin_hair` applies, and that a non-US structure starting at `first` gives order 0.